A batch run given AUTOOPEN and AUTOEXIT but no AUTOSEND does not end on its own today. With no window there is nobody to send the list, so the run should save the list if AUTOSAVE names a file, close the link and exit with status zero. Unattended scripts depend on that clean exit.

In batch mode the program takes its steps from the command line: load a list, open the port, maybe send, save and exit. The exit path probably hangs on the send step finishing, so a run that opens the link but never sends has nothing to trigger the exit and just sits there. A proper fix goes in the batch sequencing code, which still needs a look. When AUTOEXIT is set and AUTOSEND is not, the run should move straight on after a successful open. It saves if AUTOSAVE is set, closes the link and returns zero. A failed open should keep its own error handling and not be hidden by a zero exit.

The test uses the existing BatchRunFixture with the simulator started as the "vantor" model on kPort. It launches the program with AUTOLOAD of eeprom-write-read.iml, AUTOOPEN, AUTOSAVE and AUTOEXIT, and asserts that it finishes within kRunLimit with exit code 0. It also checks that the status after "<<Attempting to Open" equals frameStatus({}). The saved file must match the loaded sample byte for byte, which shows the save still happens without a send.